When I try to close the panel with unsaved edits, it asks whether to save. That question doesn't work well from the keyboard or with a screen reader. Focus isn't reliably on a button with a visible ring, Enter does nothing useful, and assistive tools don't present it as a dialog. They see loose buttons with no title. The question should behave like a proper modal dialog. However it opened, for example from the title bar's close button, focus should sit on "Enregistrer" with its ring. Enter should save and close, and Escape should cancel and keep the edits. Screen readers should announce it as a dialog named "Modifications non enregistrées" that holds its three buttons.

Today ask_before_closing opens a BeginPopupModal titled "Modifications non enregistrées##close". Its buttons are "Enregistrer", "Fermer sans enregistrer" and "Annuler". Nothing puts focus on "Enregistrer" or shows its ring. The accessibility recorder only knows the top bar, page, footer and message bar sections. So the popup's buttons reach the tree without a container that says what they belong to. ATK gets no dialog role and no modal state, and nothing is announced when the question appears.

On the focus side, keep_focus_on_a_control decides focus_from_pointer only inside the block that records focus_id and focus_window_id. That block runs under a condition I need to re-check. A popup is its own window, so it probably doesn't always run for the question. The title bar close click is then remembered as a pointer focus, and the ring stays hidden. I'll move the "new focus, how did it come" decision to the top of the function. It will key off a separate focus_seen field, so it runs for any NavId change wherever the focus lives. I won't widen the existing block, because it also drives focus_page_first and the page's own bookkeeping, and I don't want the modal to disturb those.

For the dialog itself, I'll give the popup a title-free id and draw it in the panel's look, with padding and its own heading. It will make "Enregistrer" the default that Enter activates, place the focus there, and clear NavDisableHighlight so the ring shows. It will record itself under a new ItemSection::Dialog carrying the title as its name. The recorder's sections array grows to six and kSectionNames gains "dialog". The tree builder turns that section into a Role::Dialog container keyed by its name. The ATK bridge maps it to ATK_ROLE_DIALOG, adds ATK_STATE_MODAL, uses the plain panel accessible type, and announces SHOWING when it is created, as it already does for notifications and alerts.

The test should open the question the way the title bar does. It makes an unsaved edit, calls request_close, which returns false, and runs two frames without pressing a key. Focus should then be "Enregistrer##close_save" with the ring visible. The tree should hold a Dialog named "Modifications non enregistrées" whose PushButton children are, in order, "Enregistrer", "Fermer sans enregistrer" and "Annuler". Enter should set close_confirmed and persist the edit to the saved config. Escape should clear close_asked without closing or saving.